Adding a temporary or moved string to an unsorted TStringList always copies it, because Add only takes a const reference. Bulk loading many lines pays for a needless copy of each one. Rvalue strings should be moved into the list when the list is unsorted.

Right now Add(const std::string&) forwards to AddObject. When sorted_ is false, AddObject does items_.push_back({text}), which copies the string. It then calls ObjectInserted on the new index and Appended, and returns Count() - 1. A caller that already owns the string, such as a line reader, has no way to hand it over. I want an rvalue overload of Add. Its unsorted path needs to move the string into items_, so I am pulling the append tail out into a helper that takes std::string&& and the object. AddObject's unsorted branch will call that helper with an explicit copy, which keeps its behaviour the same. In the sorted case the rvalue Add still goes through AddObject by const reference. That path needs Find and the duplicates_ handling, and moving there would be more invasive.

Callers that pass temporaries will now resolve to the new overload, so I will probably check call sites and the header declaration. Tests should cover three things. Adding an rvalue to an unsorted list appends it at the end and returns the right index. Appended and ObjectInserted still fire. In a sorted list, rvalue adds still obey the sort order and the dupIgnore rule.